The home screen, carousel, banner and live lists drop any list element that is not a JSON object. The screens show and tap these lists by position, so one bad element shifts every later item and a tap can open the wrong thing. These lists should keep every element in place, and a non-object should become an entry with every field absent. The live list should also carry the class entries from "getTVLive", which have an Icon. Category lists stay as they are. Separately, the catalogue archives re-parse reply lists on the caller's thread. They should receive the list as the service sent it, so the parsing can move off that thread.

Today every list reader in ReplyRecords goes through one filter that keeps only the objects in Data → data. That applies to homeSections, homeAds, linkItems, categories, hotTypes and liveChannels. KVRHomeSectionModel::initWithDict does the same to the tiles of HomeVideoList. This is right for the category lists, which are used by content. For the home's sections, tiles, ads and banners, and for the live lists, the screens address entries by index. A stray string or null in the middle silently renumbers everything after it, so the record at position i is no longer the element the service put at position i.

My fix is to make skipping a per-reader choice rather than deleting it everywhere. listOf gets an argument that says either "objects only" or "in place". In place, each element goes through toObject(), which gives an empty object for a non-object, and the record's fields then all read as absent. The tile loop in KVRHomeSectionModel drops its isObject check in the same way. I considered substituting a null pointer for a bad element. That would force every screen to null-check, whereas an all-absent record fits the OptionalText fields they already handle. categories and hotTypes stay on objects only, and the header comments have to say which readers keep positions and which do not.

liveChannels now also serves "getTVLive", whose entries are classes with Id, Name and Icon rather than channels. So KVRLiveChannelModel gains an Icon text, read by key name like the other fields, and its comment describes both kinds of entry.

The second need comes from the archives. The callers today call replyList on the parsed reply and hand a QJsonArray to KVRCacheArchive::writeInBackground. That means building the whole list as a QJsonArray on the caller's thread before it reaches the background queue. Instead I keep, in each KVRRecordReply, a small ReplyListText. It holds the shared reply bytes plus an offset and a size for where the data array sits in that text. text() gives the slice, and parsed() turns it into a QJsonArray on whatever thread calls it. A size of 0 means there is no list: Data or data is absent or of another kind, or the reply was not read from text at all. In that case parsed() must give an empty array, which is what the document parse would give. The text reader records the span. The owner of the bytes sets `reply`, so the records do not copy the text. The callers then pass the ReplyListText to a background writer on the archive that parses there. The home feed's answer handler probably needs to become typed on the record reply so it can reach `list`. The archive's new write entry point and the reader's span tracking still need a look in their own files.

Edge cases: an empty array still has a nonzero span ("[]"), which parses to an empty list, and that is fine. Notice and the title detail have no Data → data list, so their span stays empty and the tests should skip them. Whitespace inside the span has to parse to the same array.

The tests should pin down, for every list kind and every sample reply, that parsing the recorded span equals listAt(objectAt(document, "Data"), "data") from the full document parse. They should also use a section whose HomeVideoList holds a non-object between two tiles and expect three tiles, the middle one with Id absent and the last one keeping its Picture. Category readers should still drop non-objects.